Several source files do not follow the project's formatter style. Long statements are wrapped by hand, short ones are broken where they would fit on one line, and include order is inconsistent. The sources should be brought to the formatter's output so that later changes carry no layout noise and the formatter check passes.

In judgeDisplay the verdict line is built with a continuation: `QStringLiteral("display: %1")` sits on the first line, and `.arg(...)` is indented on the next. The formatter puts that differently. It breaks after `verdict.lines` and keeps the streamed QStringLiteral with its whole arg chain on a single line. Nothing else in the function changes. The comparison against `last->bytes` padded to 1024, the emptiness test on `difference`, and the fault text are all left alone. This is layout only. Other files get the same kind of rewrap under the wider column limit, and an include that was out of order is moved back into order.

I am not adjusting lines by hand one at a time. I run the formatter over the tree, because the goal is agreement with the tool, not with my own taste. Behaviour is unchanged, so I need no new test. The existing tests should still build and pass, and a second formatter run should leave the tree unchanged.